The aircraft trace shows the players' aircraft and the scores, but nothing about the aircraft the computer flies. Now that computer aircraft fly home, land and taxi to parking, the trace should also give each one's position, speed and whether it is destroyed or alive. That way landings and roll-outs can be followed and checked.

Right now format_aircraft_trace builds one line. It holds the player aircraft entries, which can read " off", then " scores" and each entry of net_game().player_scores. The computer-flown aircraft never appear. The mission data now gives those aircraft an approach, a touchdown, a roll-out and a taxi to a parking bay. A trace that leaves them out can't show whether they line up, land and stop off the runway.

I'll walk task_list and each task's first_drone chain, which means including task.h. I'll skip user_drone, any drone with a player index of zero or more, and anything that is not DRONE_CLASS_AIRCRAFT. Checking player rather than user_drone alone matters: in a one-player game the other player's aircraft is flown by the computer, and the comment should say so. The player test probably already excludes user_drone, but keeping the explicit check costs nothing. Each aircraft gets a " computer task.index x y z speed" entry with destroyed or alive. The entries go before " scores" so anything parsing the scores still finds them at the end. A test should pin down this field order and that player aircraft are left out.